The GUI tests each carry their own helper that runs the Qt event loop until a condition holds or a time limit passes. The board-unplug test files duplicate it, and the English walk test polls with a fixed-step wait loop instead. The tests should share one such wait so they behave the same way.

Today the board-unplug frame test has its own RunUntil and RunFor in an anonymous namespace. The scripted unplug test has another copy of RunUntil and spells RunFor out as RunUntil with a predicate that never holds. The English walk test waits for a disconnect with QTest::qWait in a loop of up to 100 steps of 20 ms. These behave slightly differently, and every new test that needs to wait invents the loop again. The shared test support code is where TGuiTest and the message recorder already live, so I'll move RunUntil and RunFor into riradevir::testing there. The declarations go in the header with the explanatory comment, plus the chrono include, and the source file needs QElapsedTimer.

I'm keeping the function as it is: processEvents with a 10 ms cap, a stop on the predicate or on the limit, and the elapsed time returned. Callers already compare that return value with EXPECT_LT. Then the local copies go, the open-coded never-true calls become RunFor, and the qWait loop becomes RunUntil with a two-second limit, which should probably let the QTest include go. The tests themselves pin down behaviour: the unplugged-board cases must still disconnect in time.